When a real project's framework has an umbrella header that declares something with an export macro such as FOUNDATION_EXPORT before it imports Foundation, its module fails to build. Xcode rejects that header too. The real-projects report should say so: the module error should name the cause, and the files that fail because of it should be counted as the project's own code. Today they are not counted that way. An umbrella header that imports Foundation first and then misses one of its own headers should still be reported as a missing project file. This keeps our gaps separate from the project's own bugs.

The real-projects script builds each project's targets and sorts the files with compiler errors by cause: SDK gap not completed, missing project file, missing dependency, or project's own code. A neighbouring test already shows that a module of the project that fails to build gets a named cause in the report. An umbrella header whose first declaration uses FOUNDATION_EXPORT before any import is a separate case. The macro is undefined at that point, so the module cannot build in Xcode either. That is a defect in the project, not something missing from our SDK or from the project's files, and the report should say so.

The check has to look at the umbrella header itself. The signal is that an export macro appears before the first import. A leading comment must not count as a declaration, so comments have to be skipped when the header is scanned. When this case is found, the "could not build module 'Kit'" line should carry the explanation "its umbrella header Kit.h uses FOUNDATION_EXPORT before it imports anything". The two files of the App target should then land under project's own code. The opposite case matters just as much. If the header imports Foundation first and later imports a header that does not exist, the message stays the plain "could not build module 'Kit'". Its files stay counted as missing project files, so the new rule must not be too eager.

I'll test both cases in one table-driven test. Each case copies the ModuleFramework fixture, overwrites Kit/Kit/Kit.h with the case's umbrella header, and runs with TESSARY_SDK_COMPLETION set to NO so that no SDK gap mixes into the counts. The test should check three things: a zero exit status, the exact error text, and the full cause breakdown on the "target ModuleFramework/App.xcodeproj App: 2 files, 2 with compiler errors" line. Pinning all four counts shows the files move between categories and are not counted twice.